The engine can draw sprites, text and the built-in shapes, but it gives users no way to make their own lines, polygons, outlined rectangles, rings or turned shapes, and no way to change those afterwards. I want the app's public API to create them with a packed RGBA colour, set their angle, outline or line width, and replace a line's ends or a polygon's points. Bad input such as non-finite values, negative widths or polygons that cannot be drawn should be rejected with std::invalid_argument, not drawn wrongly.

Today the app class offers object creation and lookups like drawnSize and readPixels, but it has nothing for vector shapes. The scene records already carry a kind, a position, a size and an angle. I plan to add a stroke field and Line, Polygon, Rectangle and Circle kinds, and I still need to check those against the object record. A polygon also needs its points and triangles, so the scene will keep a map of polygon shapes next to the objects and drop entries on remove and clear. I prefer that to putting a vector in every object record.

In the header I declare createLine, createPolygon, createRect and createDisc, plus setAngle, setOutline, setLineEnds and setPolygonPoints. The comments state the conventions: widths are pixels, an outline of 0 means filled, angles are in degrees clockwise, and each shape turns about its centre, centroid or middle. A line will be stored as its start plus a delta. Validation throws std::invalid_argument for non-finite values and for negative or NaN widths. A degenerate polygon should also throw, and I expect the polygon builder to do that check. setPolygonPoints re-triangulates the shape, resets its offset to (0, 0) and keeps its turn. The reference image test should draw a ring, concave and see-through polygons, an outlined turned rectangle and a line.